Opening or creating a TSingleFileSystem archive means calling a long positional constructor: a -1, page size, extents, method, three empty string_views, a false flag and the mode. Every caller repeats this, which is hard to read and easy to get wrong. Callers want to create or open an archive by saying only what matters, such as path, geometry, method and mode, and get back an owned archive.

Today every caller spells out the full constructor by hand. That includes the CLI's add/ls/cat/extract/rm commands, the benchmark fixture, the fuzzer, the archive tests and this stream test. Opening for reading is TSingleFileSystem(path, -1, 0, 0, 0), and creating is (path, -1, pageSize, perExtent, method, {}, {}, {}, false, fmCreate). The zeros and empty braces carry no meaning at the call site. A password or mode slips easily into the wrong slot. The archive test already hides this behind its own local Create/Open helpers, which is a sign the API itself should offer them. I'm adding static factories, Create(path, pageSize, perExtent, method) and Open(path, mode or an options struct). They return std::unique_ptr, so callers switch from &a to a.get() and from a. to a->.

I prefer factories over default arguments on the constructor. Create and Open need different meaningful parameters, and defaults cannot tell them apart. The designated-initializer options struct on Open still lets the password-length test pass fmCreate and a 33-character Password. That error message, "Password length should be shorter then 32", must stay the same. In this test, the broken compressed file must still fail with "block 0 of 2". The file must stay byte-identical after the failed read, and Check() must report exactly one problem.